Refreshing the token usage window right after a query is slow. Every query rewrites the metrics file, so the window cache never hits. The window is then rebuilt by reading and parsing the whole metrics file again, and every entry's timestamp is re-parsed, even though the metrics tracker just wrote that content itself. As the append-only log grows, dashboard refreshes that follow queries get steadily more expensive. The window should come out identical to what reading the file gives, but without redoing work the process already has. A file changed by another process must still be read fresh.

Today `get_token_usage_window(days)` stats the metrics file and returns the cached window only when the stamp, the day count and the clock all still match. On any miss it calls `summarize_window(days)`, which reads and parses the whole JSON document with `read_json_file`. That function then walks the `token_usage` entries and calls `timefmt::parse_local_iso` on every timestamp. `MetricsTracker::track_query` saves the file, so a refresh right after a query always misses the cache. It pays for a full file parse plus one date parse per entry. Yet `MetricsTracker` already holds `metrics_data_` in memory, and that is exactly what it just wrote.

I want two savings. The first is to take the section from memory when the file is still what this tracker wrote. I keep `TokenUsageTracker` unaware of `MetricsTracker` by giving it an overload that takes a callback. The callback receives the file's current stamp and returns the `token_usage` section, or nullopt. `MetricsTracker` records `saved_stamp_` right after `write_file_atomic` in `save_locked`, and it resets the stamp in `_load_metrics`. Its callback hands back a copy of the section only when the stamp still equals that saved value. If another process wrote the file in the meantime, the stamps differ and the file is read. Passing a stamp through the callback is better than just trusting memory, because the stat has already happened and the comparison is cheap. The callback takes `mutex_`, and the window cache mutex is held while it runs. I need to check that nothing takes these two locks in the other order. `save_locked` probably does not touch the window cache, but I should confirm that.

The second saving is to skip re-parsing timestamps. The log only grows, so almost every timestamp string was seen at the previous miss. I keep a string-to-seconds map in `WindowCache` and pass it to `summarize_window`, which becomes static and takes the section directly. Known strings are looked up and unknown ones are parsed. The map is then replaced by the set from this pass, so it never grows past the current entries and does not keep stale keys. Entries that fall outside the window still go into the new map, because they stay in the file. Duplicate timestamps are harmless: `emplace` keeps the first value, and equal strings have equal values anyway. The map lives under the cache mutex, so it is only touched under that lock. When the file is missing, the early return leaves the map alone, which is fine.

Taking the section from the parsed document must keep the old fallbacks. A document that is not an object, or has no `token_usage` key, should still yield an empty object. `summarize_window` then handles a missing `entries` array through `member` as before. The one-argument overload simply forwards a null callback.

The test should show that the metrics tracker's window after `track_query` equals the window a fresh `TokenUsageTracker` reads from disk, including the two logged calls. A third call logged by a separate tracker changes the file behind the metrics tracker. The test then checks that the window reports three calls, proving the stamp check falls back to reading the file. The benchmark should also report the per-endpoint handler time right after a query, so the gain shows up.